The demo meter program only knows the NR210 and JX6 simulations. It cannot stand in for a JX4 meter or an NR530 interface converter, even though simulated models of both already exist. Someone who wants to try the JX4 or NR530 tooling against something on a line has no ready way to do it. The program should accept "jx4" and "nr530" as its family argument, as it already does for the other two. It should greet with the device's address and password, answer until it is told to stop, and list all four choices in its usage text.

Today the program picks a demo from the kFamilies table by matching the first argument, and it falls back to nr210. Each entry builds a DemoMeter subclass that owns a simulated device and a Peer wrapping it, plus a greeting string. Only Nr210Demo and Jx6Demo exist, so the usage comment and the fprintf usage message list just "nr210|jx6". The fix is to add two more subclasses and register them in the same table, and not to bolt on a separate dispatch. That way the argument check, the argc > 2 rejection and the rest of the serving loop stay untouched.

For JX4 I follow the JX6 pattern. Jx4Meter takes a clock, and I give it its own platform::MonotonicClock member so the model's time runs by itself. I declare the clock before the meter, because members are built in declaration order and the meter needs the clock already alive. I also declare the meter before Jx4Peer, which refers to it. After that I seed it with setClock(localNow()) so it starts at local time, as the header comment promises. The greeting states version 1, address 1 and password 0 as fixed text. That probably matches the model's defaults, but I should confirm it against Jx4Meter.

NR530 is a converter and not a meter, so it needs no clock. Nr530Demo holds an Nr530Converter and an Nr530Peer built over it, with the converter declared first for the same ordering reason. Its greeting asks the converter for address() and password() instead of hard-coding them, so it stays right if the model's defaults change. The converter can now report a device type that can be set. I leave it at its default here because the demo should look like a genuine NR530.

I also need to check that the build links the jx4 and nr530 sim libraries into this program, since the new headers are pulled in. Tests for this are probably thin. Worth pinning down: both new names start a demo, an unknown name or an extra argument still exits with 2 and prints the four-way usage, and the NR530 greeting shows the converter's real address and password.